Extracting addresses from a large input is limited by the one thread that walks the analysed blocks. For every address on an ordinary-length line, that thread keeps the line's text as the row's detail, while the worker threads that analysed the block have little left to do. The rows cannot simply point into the block, because its bytes are read over later. The work of preserving those lines should move to the workers. The rows must still show the same details, and must keep them however the walk ends, including on a stop.

Today TLineAnalyser::Analyse records marks and address spans but copies no text. The walk then calls Rows.AddRow(address, {}, Line) for each address on an ordinary-length line, with Line being a view into Block.Bytes. Since that buffer is reused, the rows probably have to copy the detail on the walking thread, which is the serial bottleneck. My plan is to copy, on the worker, each line that has addresses and is no longer than kWholeLineBytes into one per-block buffer, Block.Kept. Each mark records where its copy starts in KeptText. The walk adopts that buffer into the rows before walking the block, and adds short-line rows with AddRowIn, which refers to the kept text instead of copying it. Lines longer than a whole detail keep the existing path, where TLongLineDetail cuts a per-address detail.

I make two passes over the marks: one sums the sizes and one copies. That way the allocation is exactly the size needed and no reserved page goes untouched. When nothing qualifies, Kept is set to null, which avoids a zero-length new. Blocks are reused, so Kept and KeptSize are reset on every analysis. KeepLines runs after the marks loop, so Addresses and the mark fields are final by then. Pipeline::Next has to hand out a non-const block so the walk can move Kept out. The adoption happens before Walk, so a suspend thrown partway through still leaves the rows owning the text they point to.

A test should check several things. Rows from short lines carry the whole line as detail, even after the next blocks overwrite the bytes. A line just over kWholeLineBytes still yields cut details and gets no copy. A block with no addresses allocates nothing. Stopping mid-block leaves the rows' details intact.